The Symbol Library, Schematic to symbol, Simulate Options and Properties commands only report that the window is not available. Users need the library palette, with symbols dragged onto the drawing, plus working symbol-making, options and properties dialogs to edit schematics.

Today the menu entries mnuViewLibrary, mnuToSymbol, mnuProps and SimulateOptions1, and the sbSymbol and sbloglib tool buttons, are all wired to lambdas that call WindowNotAvailable. Since the forms now exist, Tmdiframe needs real member slots for them: ShowLibrary, ToSymbolCommand, SimulateOptionsCommand and PropertiesCommand. That lets BuildMenus and BuildTools pass member pointers to AddAction and AddTool directly instead of hand-connecting lambdas. The old sbloglib lambda also called ResetTools, so ShowLibrary probably has to keep doing that.

The palette works by drag and drop. DrawingArea has to accept drops of kPaletteMime and forward them to the frame. PaletteDragMove and PaletteDragLeave are probably for showing and clearing a preview, and PaletteDrop takes the model number parsed from the mime data. ShowError returns early on the offscreen platform, so a test cannot see its text. I'll store the text in lastMessage_, set before that early return, and expose it through lastMessage() so tests can assert on errors such as a drop that is rejected. Tests should cover a drop placing the dropped model, a leave clearing any preview, and the menu actions opening each form.